Running a message command from the command line always exits with status 0, even when the command fails or a restore is cancelled. Scripts cannot tell what happened, and `--json` has no effect on these commands. A restore asks for confirmation without saying what it would bring back, and Ctrl-C cannot stop a long command cleanly. The progress line also appears only for the local walk. I want meaningful exit statuses and JSON results. A restore should show how much it would recover before asking, commands should stop cleanly on interrupt, and progress should show whether the command runs here or in the resident program.

Today `RunProgramCommand` mounts the device and returns a bare 1 if that fails. It then builds a "command" request. For commands with a restore question, it wraps a `ConsolePort(assumeYes)` prompt in the confirm callback and hands both to `LockOrForward`. If nothing is forwarded, it installs the console port with `assumeYes || confirmed`, so a local restore is asked through the command table's own message box. It then starts the local walk-progress printer, runs `OnCommand`, clears the line, and returns 0 no matter what. The status ignores the command's outcome. A cancelled local restore looks like success. JSON is never requested from the resident program. The only progress is the local walk counter, printed every 50 messages.

I want the exit status to come from the command itself. After `OnCommand`, I pass `tallymere::LastCommandResult()` to `FinishCommand` along with `options.json`. Mount failure uses `kExitFailure` rather than a literal. The command's name comes from `CommandName`. It is needed for the progress label, the JSON reports and the cancelled report, and `LockOrForward` now takes the options and that name. I set `request.json` so a forwarded command answers in the same format. The encoder and decoder in the remote code carry that field and an errors string.

For the restore, I want the user to see what it would recover before answering. I compute the question once. `confirmed` starts as `assumeYes || question.empty()`, so the callback exists only when there is really something to ask. The asking goes into one helper used on both paths. When stdin is a terminal it prints the preview, then asks through a fresh `ConsolePort(false)`, so answering with no terminal means Cancel. The preview needs the message store. When the resident program holds the device, this process has not started the app. The helper then brackets `PreviewRestore` with its own COM and MAPI initialise and uninitialise. On the local path I ask only after `BeginApp`, with the store already up, and skip the extra initialisation. If that answer is Cancel, I call `EndApp` and return `PrintCancelled`, so the cancelled status is reported instead of 0. I do not rely on the command table's own question, because it cannot show the preview at the right moment. Once I have asked, I install the console port with assume-yes true so that question is answered OK. With `--json` the port gets the command name, so failure boxes become the error object on stdout and plain notices are kept off it.

Progress moves out of this file into shared code. The label becomes the command name, and it also has to show progress that a forwarding program reports, so it starts before `LockOrForward`. The console port clears the progress line before it prints anything, so prompts and failures do not land mid-line.

For interrupts, I call `WatchInterrupts` at the top and wrap `OnCommand` in a `StoppableScope`, so Ctrl-C stops the command at a point where it can stop. How the resident side relays a stop needs a look in the remote code, where a stop frame appears.

Tests should pin down several things. A failing command returns a non-zero status. A restore cancelled locally or remotely reports the cancelled status. The assume-yes option skips both the prompt and the preview. With no terminal on stdin the prompt resolves to Cancel. With `--json`, stdout carries only JSON, including an error object on failure.